The argument parsing in this tool's main function is one long inline loop. It mixes command-line handling with the real work, which makes main hard to read. The parsing should sit apart from the program logic. Behaviour must stay exactly the same: the same exit statuses, --help and -h still print the help and exit with 0, and errors still return their status.

Right now main declares Options and then loops over argv itself. On --help or -h it prints kHelp to stdout and returns. Other branches set a status and return it when it is nonzero. Only after that does it go on to the events-file handling and everything after. I want that loop in its own function inside the anonymous namespace next to Options, so main just asks for the parsed options. This fits the tidying elsewhere, where helpers like sceneTexels and the fill-half routines move into anonymous namespaces.

The tricky part is the return value. Zero is a real exit status after --help, so it cannot also mean "go on". I'll use a sentinel, kParsed set to -1, and main returns any other value as is. The function fills Options through a reference. A test should pin down that --help and -h still exit with 0, that a bad argument exits with the same status as before, and that a valid command line still runs the events-file path.